The project detail window writes the contract total straight into its total label in two separate places. Showing the total should go through one shared path, so that whatever display rule applies is kept the same everywhere. Separately, adding a catalog line to the quotation gives the caller no result, so callers cannot tell whether the line was actually added or react when it was not.

Today two places in TFrmProject_Detail set Label16 directly with the same kind of text. ShowProjectRecord uses FloatToStr of record.numContractPrice, and ShowCharges uses c.Label16Text from grid_.Charges(). Because the label is written in two spots, any extra rule about how the total appears has to be copied into both, and they will probably drift apart. I will route both writes through one ShowTotalText helper that takes the already converted text. The values passed in stay as they are today; only the place that puts them on screen changes. The helper's declaration in the header and its body still need writing, and I need to check whether anything else in the form sets Label16 directly.

AddCatalogEntry passes straight through to page_->AddCatalogEntry and returns void, so any result from the page is lost. I will make the form's method return bool and hand back the page's result. This only works if the page method returns bool, so I need to confirm its signature and update the form's declaration to match. Callers such as the catalog picker will probably need to handle a false result. A test should check that loading a record and recalculating charges both leave the same total text on screen, and that a rejected catalog line returns false through the form.